Two benchmark files each carry their own memcpy baseline loop for copying a QImage. One defines a local `copyImage` helper and the other repeats the same loop inline in `BM_MemcpyLargePlan`. The baseline should live in one shared place so that both benchmarks measure the copy the same way and cannot drift apart.

The flood-fill benchmark file has its own `copyImage(benchmark::State&, const QImage&)`. It allocates a target vector of `image.sizeInBytes()`, runs memcpy from `constBits()` on each iteration, applies DoNotOptimize and ClobberMemory, and reports bytes processed. The keyed-plan benchmark copies the same body inline in `BM_MemcpyLargePlan`. Two copies of a reference measurement invite quiet divergence, and then the throughput numbers stop being comparable.

I'll move the helper into a shared `imagecopy.h` and include it in both files. `BM_MemcpyLargePlan` becomes a single call on `largePlan().image`, and that file no longer needs `<cstring>`. The local definition here goes away. The header probably has to keep `copyImage` at internal or inline linkage so two translation units can include it without ODR clashes, and the build rules may need the new header listed. The loop body stays as it is, so reported bytes per second should match what both benchmarks reported before.